The reader that recognises the fixed sections of a level set file handles the shop/game-end records and the patterns include with two near-identical blocks. Each block clears the scratch shape, writes the wizard's two expected lines, compares them, and then sets the part kind or gives a reason. This duplication makes the two checks easy to let drift apart. I want one shared path for these two-line sections, with each section keeping its own part kind and its own failure message, and with no change in behaviour.

Today ReadAt, on a marked line that starts the shop record or the patterns file section, clears shape_ and fills it with the wizard's writer (ws::TrailingRecords or ws::PatternsInclude). It then calls Matches(i, shape_, 0, 2). On a match it sets p.kind and p.last = i + 1. Otherwise it stores a human-readable why and sets atLabels = false. Only three things differ between the two branches: the writer, the kind and the message. I'll pull the shared steps into a local lambda, twoLines, that captures by reference and takes the writer as a plain function pointer to void(ws::LineSink&), plus the Part::Kind and the message QString. A lambda keeps the helper next to the state it touches (shape_, p, why, atLabels, i) without widening the class interface for a private detail. A function pointer is enough because both writers are free functions with the same signature.

The message strings must stay exactly as they are, since users see them. The message is moved into why only on failure. Nothing else in the chain should change: the QuickHead and BossData branches, and the order of the Is checks. A test should feed the reader a file with each section as the wizard writes it, and one altered copy of each. It should check that the kind, last = i + 1, the unchanged why text, and atLabels turning false all come out the same as before.